The transcript screen does not pass several events on to the shell. The missing-media button shows even when no words/search/media button is shown. The playhead time never reaches the toolbar. Joining or leaving a file's editor list does nothing. When the media are missing, the transcript cannot be played or corrected at all. The shell should hear about all of these.

Right now `TranscriptScreen` stubs out `currentFileUserOnlineAdd` and `currentFileUserOnlineRemove` as empty overrides. Its missing-media check is the constant `[] { return true; }`. Nothing forwards the highlighter's time text. `createMissingMediaAssetForSimpleFile` returns nullptr, so a file whose media are gone opens without playback. The screen already talks to the shell through the `Hooks` struct, with guarded calls such as `showMissingMedia`. I'll extend that struct rather than give the screen a shell reference. The new members are `wordsSearchMediaButtonShown`, `showTime`, `currentFileUserOnlineAdd` and `currentFileUserOnlineRemove`.

Each new hook must be null-checked, as the existing ones are. An unset `wordsSearchMediaButtonShown` should mean the button is hidden. For the missing-media case I'll build a placeholder composition. It uses the "missing media" movie from the resources, stretched to the first media file's duration, or zero when there is none. The placeholder never reads the real media, so I give back their access. Tests should pin the resource path, the duration, that there is no audio track, and that `hasAccessToURL` is cleared. A further test should check that the time text reaches `showTime`.